The text browser bridge to the kernel has the wrong shape. Today a browser is run with a text and an edit flag and its numeric result is passed back. The kernel, though, hands each module an opaque argument and only needs to know whether the browser ran. Hot keys are compared against the modifier bits the kernel reports, not the kernel's own key codes. PDM browsers never appear in the menu, even with the PDM work mix connected. The wanted behaviour matches what the kernel expects, so dictionaries, catalogues and PDM browsers open from their keys and menus.

The tests currently pin the old contract. `BrowseText(index, text, edit)` forwards a text and an edit flag to the module and returns whatever the module returns; the stub returns 7 and the test checks that 7 comes back. `BrowseTextByKey(key, modifiers, edit)` looks up a browser by a virtual key plus an exact modifier mask built from `kBrowserKeyControl`, `kBrowserKeyShift` and `kBrowserKeyAlt`. The app's `GetTextBrowserMenuTexts` always passes false for the PDM connection, so PDM browsers never show up. The kernel does not work this way. It hands the module's "Browse" entry a single opaque pointer and only cares whether the entry ran. The key it passes is its own code, and the modifiers it reports are not what the hot key should be compared against.

So the stub becomes `INT_PTR BrowseDictionary(void*)`. It records the argument and counts calls, and returns 0 on purpose. The browser array now reports true when "Browse" returned normally, whatever it answered, and the test must show that a zero answer still counts as browsed. The first test passes the address of a local int and checks that the very same pointer reaches the module. That tells a forwarded argument apart from a copied or dropped one. The existing dictionary-file assertions stay as they are, because `CKvw32App::BrowseText` still writes the `LastOpenFileName` default before browsing.

The negative cases matter as much as the positive ones. An index past the last browser must give false, and so must a module name that no browser has. The call counter is the check that neither reaches a module: after two successful browses it must still read 2. I could keep the old -1 sentinel, but with a bool result the counter is the only way to see that nothing ran. Checking only the return value would not show that.

For hot keys I follow the kernel's codes. 4003 is Ctrl+D and must run the dictionary even though the modifiers passed are 0, since the app now ignores them and reads Control and Shift as they are at that moment. 3003 is plain D and must not match, even with 0x2 passed as modifiers; that pins that the reported bits play no part. 4025 is probably another Control code with nothing bound to it. The counter ending at 1 shows that only the first call browsed. The old case of a browser whose module cannot be found goes away from this test. I still need to check whether the Shift+Alt catalogue is covered elsewhere, now that a failed load is never retried and reports a message unless silent.

For the menu, the disconnected list stays at two entries. Then I mark the PDM work mix connected through the harness, which probably needs a `setPdmConnected` on its kernel double if that does not exist yet. The list should then grow to three, with the PDM browser last as "Archive\tA". That also pins how a bare key without modifiers is named. The bool the proxy takes here is probably the cut-to-ten flag, not the connection. That means the array must read the connection state itself, and I need to confirm where it gets it.

Beyond this file, the harness ini presumably needs an Archive section marked PDM with key A. The proxy signatures must match the app's new `BrowseText(int, void*, LPCWSTR)` and `BrowseTextByKey(UINT, UINT, void*, LPCWSTR)`. `SetTextBrowsersEdit` now takes a pointer, so any test of it needs updating too.